Today the song's run voices the comping chords three times: once for each accompaniment channel, and once more when the jazz ending builds its final chord. The work should be done once, so that both channels and the ending read the same voiced chords. The output must stay exactly as it is.

In PerformTracks the ending works this way. When the style's comping voicing adds tensions and there is a last chord, the code calls VoiceChordsForComping on GeneratorChords(ctx). It takes the tones of the last voiced chord into song.endingTones. Each RenderAccompanimentChannel call does the same voicing for itself. The run already renders the accompaniment channels before PerformTracks, and nothing in between changes ctx.chords. So the caller can make those chords once, with the melody line the channels voice under, and hand them on.

I'll give PerformTracks a std::span of PatternChord that defaults to empty, so the other callers and the tests still work. When the span has chords, the ending reads compingChords.back(). When it is empty, the function voices the chords itself as before. The span is empty when neither accompaniment channel has an instrument, because then the run makes no source, so the fallback still matters. I also have to include <span> and the pattern context header.

A test should check that rendering both channels from one shared source gives the same events as rendering each channel alone.